Two naval interception tests open with the same seven-line setup. Each one pools a German naval unit at Kiel, starts naval movement, sails it to Bremen, ends the step, and checks that play has entered the interception sub-mode. The duplication makes the tests harder to read. Any change to how a German move is set up must also be made in two places. I want that shared setup written once and named for what it represents. Both tests should keep their current behaviour, and if the setup fails, each test should still stop at that point.

In the NavalInterceptionPlay fixture, both AnInterceptionCalledOffSendsItsUnitsHome and UnitsThatMayNotInterceptAreRefused start with the same steps. They pool a German naval stack at KIEL_PORT_X/KIEL_PORT_Y and call start_naval_movement(). They click Kiel, then click Bremen twice, type "dy", and then ASSERT_EQ that current_sub_mode is SUB_MOVE_INTERCEPT. The first test also pools a British naval unit at Hull between the German placement and the movement start. Nothing else in the setup differs.

I will move this into a fixture member function named after the situation it creates: a German fleet from Kiel sails to Bremen and the Allies get a chance to intercept. It goes next to the existing helpers keys and click_and_keys, and it uses the same click/keys helpers, so the input sequence does not change. I want a member function here rather than a second fixture or a SetUp override. Other tests in the fixture do different things, for example sailing a task force onward to its port. A SetUp override would force this scenario on every test.

The main thing to get right is the ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function. Called plainly, the helper would let the test keep going after a failed setup. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test aborts exactly as it does today when the sub-mode is wrong. For the same reason the helper has to return void.

Order matters in the first test. Today the British unit at Hull is pooled before start_naval_movement. I will keep that order by pooling the British unit before calling the helper. If the movement phase takes stock of units when it starts, the British fleet is probably already expected to be in the pool at that point, so the order should not change. The Amsterdam controller setting and the air unit already come after the sub-mode check, and they stay there. The second test has no extra unit, so the call simply replaces its opening lines.

No new test is needed, because this is a refactor. What has to hold is that both tests still reach SUB_MOVE_INTERCEPT, then go on to design the interception and check design_interception and the rest, and that they still pass.